Two test files each carry their own identical copy of a helper that picks out the message boxes waiting for a button (warnings) and skips progress boxes. The rule should live in one place beside the other result helpers, so the two copies cannot drift apart.

Right now this test file and the hostile-input tests each define a free function, WarningBoxes(const HostResult&). It walks result.Calls("Message") and keeps every line that does not contain "\"buttons\":0", so progress boxes drop out and warnings and the "cannot be replaced" box stay. The two copies match today, but nothing keeps them matched. HostResult already offers Calls and Boxes(help), so the natural home is a const member next to them, declared in the header with a comment saying it leaves out progress boxes. A shared free function in some other test header would also work, but a member reads better at the call sites and fits the existing helpers.

Both copies go away. CheckRun and the hostile-input tests then call result.WarningBoxes(). The filter has to stay byte-for-byte the same, including the exact substring check. No new test is needed, because the existing assertions already pin the behaviour down: at most one box per failure, and no boxes when a rename succeeds.